The hook-ingest benchmark file does not match the project's automatic formatter. Running the formatter rewraps the two summary-line calls, so the file shows up as dirty in any format check. The sources should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In BM_IngestOneStream and BM_IngestConnectionPerLine, the final addSummaryLine call wraps its summaryRate argument by aligning continuation lines under the opening parenthesis. The formatter's line-length limit, probably set in the project's format config, breaks that expression differently. It puts summaryRate( on a new line after addSummaryLine(, with the label on that line and the computed rate under it. The inotify tailer source has the same problem: kWatchMask, the pread call in readAvailable and the decode loop in cutLines. So this is a formatting pass over several files and not a single-line fix.

I am only re-running the formatter. The tokens stay identical: the same labels, the same division of sent by the busy duration in seconds, and the same benchmark registrations with their iteration counts and UseRealTime. I won't change the expressions by hand or pull out temporaries, because the tool would have to agree with that and it would be a code change. No test needs to change. The useful check is that a format-check run comes back clean and that the build and benchmarks behave as they did before.